When the serial port monitor thread's wait fails a second time and then cannot even wait on the stop event, it loops back and retries forever, burning CPU. The worker should stop cleanly in that case instead of spinning. Close should still release the port afterwards.

In MonitorThread, once a wait failure has already been reported, the code falls back to sleeping on port.m_stopEvent alone with an infinite timeout. If that wait does not return kWaitObject0, the loop hits `continue`. A failed WaitForSingleObject returns immediately, so the thread re-enters the failing wait, fails again, and tries the stop-event wait again. That is a tight spin with no way out, and the thread never notices a stop request.

If even the stop-event wait fails, nothing can wake the thread, so I make it end. It clears port.m_workerRunning by storing 0, so anything polling that flag sees the worker is gone, and then returns kExitCode. Retrying with a sleep would also stop the spin, but the thread would stay alive and still be unable to observe the stop event. The port handle stays open here. Close still has to release it, and I should check that Close behaves when the worker has already exited and the flag is 0. A test should fake two failures in a row and assert that the thread returns, the flag reads 0, and Close still completes.